The profit bars beside the planner grid do not line up with the runners they belong to. If a row is left empty between runners, every bar after it moves up a row and sits next to the wrong runner. Scrolling the grid leaves the bars where they were, and resizing the window does not bring them back into line either. Each bar should sit level with its own runner's row at all times, after a new plan, a scroll or a resize. Bars for rows scrolled out of view should not spill past the grid's visible area.

Right now `ShowPlan` collects only the profits, in runner order, and hands them to `bars_->SetProfits` with the default row height and the offset of the grid's first visible row. The bars widget can only stack them one row-height apart from that top. That assumption breaks whenever `RowEmpty` skips a row, because the runners no longer fill consecutive rows. The offset is also taken once, when a plan is shown, so a later scroll or a window resize leaves the bars where they were.

The fix is to remember which grid row each bar belongs to. I will keep a member vector of (row, profit) pairs. `ShowPlan` fills it as it walks the runners, and `ClearResults` empties it. Positioning moves into its own `PlaceBars`. It maps the viewport's origin into the window, takes it relative to `bars_->y()`, and adds `rowViewportPosition(row)` for each stored row. That gives every bar an explicit top.

I could have kept the stacking approach and also passed the skipped rows, but that would still break under scrolling. Asking the grid where each row sits right now handles gaps, scrolling and resizing with one calculation. `PlaceBars` also passes the visible band, from the offset to the offset plus the viewport height. That lets the bars widget clip bars whose rows are partly or fully out of view, where `rowViewportPosition` can fall outside the band.

`PlaceBars` has to run after a plan, on the vertical scroll bar's `valueChanged`, and from a new `resizeEvent` override. `ClearResults` should call it too, so that emptying the rows redraws an empty set. `ShowPlan` only appends, so I should check that results are always cleared before a new plan is shown. If they are not, bars would pile up.

Other files change as well. `ProfitBars` needs a `Bar` type holding cents and a top, a `SetBars` taking the bars, the row height and the two bounds, and a `bars()` accessor in place of `profits()`. The header needs `<vector>`, `<utility>` and `<cstdint>`. The existing test should read the cents back out of `bars()`. A new check should blank one runner's odds and assert that three bars remain, with the second bar's top exactly two row heights below the first. That pins the gap case.